After playback starts, or after a seek to a point outside what is already buffered, the screen shows nothing new until the whole first group of pictures has arrived and been decoded. On slow or bursty sources this is a noticeable blank or frozen pause, and the seek feels unresponsive. The first group's key picture should appear as soon as it can be decoded, while the rest of the group is still arriving. Normal playback should then pick up from there without showing that picture twice. A paused player should still show nothing until a step or seek.

Today the run thread's `acquire` waits until a seek target or refill can be served by a decoded group, and only `playSteps`/`takeStep` ever put a picture on screen. `PushFrame` files frames into `building_`, and nothing reaches the decoder until that group is complete and queued. So the first visible picture after `Reset` or an out-of-buffer `Seek` has to wait for the entire group to arrive. The key frame is usually the first thing in the group, so we could show it much earlier.

I don't want to decode the partial group through the normal chain. That would leave pictures in the decoder that belong to an unfinished run, and the group would later be decoded again from the start. Instead, I'll ask the buffer to decode the key frame alone. That happens on the decoder thread, with an emptied decoder that is flushed afterwards, so the group itself is left untouched and decodes normally once complete. The buffer hands the result back through a new owner callback. On the player side, the feeding thread asks for it in `PushFrame` once a new first group exists in `building_`. It asks only while the player is running and not stopped, because groups filed before start are played straight away anyway.

The player needs a small piece of state under its own mutex. It tracks whether a key picture is still wanted, which group it was asked of, the decoded picture waiting to be shown, and the picture already shown early. `Reset` rearms all of it. The refill branch of `Seek` rearms the wanted flag and drops any pending request or picture. When the decoder reports back, I keep the picture only if it is still wanted and the group matches the one asked. That discards a late result from before a reset or a later seek. After that I signal the run thread.

On the run side, `acquire` has to stop waiting when a key picture is ready, and `run` shows it before falling into `playSteps`, then loops back to wait for the group. Showing it also updates `shown_` to that group and clears the wanted flag, so only one key picture is shown per start or seek. While paused with no seek target and no refill, readiness reports false, because a paused player must not change the screen on its own. A decoded picture could also arrive after the player was paused. It then stays pending until a seek or refill makes readiness true again, until the first step clears the wanted flag, or until a reset drops it.

The first real step will usually produce that same key picture. In `takeStep`, any step that yields a picture takes the early-shown picture and clears the wanted flag. It skips `ShowPicture` when the step's picture has the same time as the early one, so the display does not flicker or redo work. The decoder thread has to wake for a key request as well as for queued groups. It ends an open chain before decoding, and `Clear` drops a pending request. A later request replaces one not yet taken.

Tests should pin down several things. After a seek outside the buffer, a picture is displayed before the first group is complete. The following first step does not call `ShowPicture` again for the same time. A key picture decoded for a group asked before a `Reset` or a newer seek is ignored. Nothing appears while paused without a step or seek. A player that is not yet running never asks for a key picture.